The main window opens as an empty 1150×656 frame titled "Quillon" with nothing inside it. There is no contact list and there are no commands, so the program cannot be used. The window should become the real phone book. It should show the login area's contacts a page at a time, newest first, with page navigation and a record count. It needs check-all selection and a per-row edit action, plus the buttons for new, delete, delete all, import, export, template export, area, help, exit and test data. It should appear only after a successful login.

Right now the constructor of TCDialog_PhoneBook takes only an Installation and an optional parent widget. It sets the object name and the title, resizes the window, and stops there. Nothing in the window responds to the login, and nothing shows the store's contents. The list logic now lives in a separate ContactListManager, which handles paging, checked rows, and inserts, edits and deletions. The window is the shell that owns that manager and the widgets it binds to: the table, the page edit, the check-all box, the page label, the progress bar and the count label.

The window has to show the login first and only appear once the login succeeds, so the constructor also needs the LoginDigests. I am not putting the paging and checking logic in the window itself. Keeping it in the manager keeps the window thin and lets tests drive the manager directly through Manager(). The window keeps handlers named after its buttons, such as btn_newClick and btn_deleteClick, so each command maps to one method. FormCreate shows the login window. OnLoginSucceeded and OnImportFinished(int) replace the old numbered window messages 1026 and 1027. Help files and folders open through a static, replaceable OpenUrl hook, so tests can catch those calls without actually launching anything.

Deleting checked rows can run on a CMyThread worker. The database work stays there, while widget updates go back to the GUI thread. Because of that, the outcome is an atomic flag that the worker writes and OnDeletionFinished reads. The destructor has to wait on the worker so that a deletion still running never outlives the window. Panels get disabled while a deletion runs. The close event also needs handling, probably to block or defer closing while the worker is busy. The file dialogs are created once and kept as members.

Tests should pin down the paging behaviour. An empty register shows 1/1 and zero rows. 200 records fit on one page and 201 make two. Going to page 0, a page past the last, empty text or text that isn't a number is ignored with no message. The page edit takes at most five digits. The check-all box tracks the row checks both ways. The table has twelve columns, with 操作 in the last header and 修 改 in each edit cell.